Allocation counting only gives a program-wide total, so any check that one thread does not allocate gets noise from other threads that do. We need a per-thread count of global operator new calls so such checks on a single thread are reliable.

The replaced global operator new forms all funnel into note(), which bumps a process-wide atomic counter and tracks the largest request. globalNewCalls() reads that atomic, so a test that measures allocations around code on one thread also counts whatever any other thread allocates in the meantime. The scope tap's write path is probably one of the places I want to check this way. I'll add a thread_local counter next to the atomic and increment it in note() too. Since it's thread-local, it needs no atomic, and reading it from the same thread is enough. I'll keep the global count and the largest-request tracking as they are, since existing callers use them. A new threadNewCalls() accessor needs a declaration beside globalNewCalls() in the header.

A test should pin down a few things. An allocation on the calling thread moves threadNewCalls. An allocation made on a different thread leaves the caller's count unchanged while globalNewCalls still rises. The aligned forms are counted as well, since every path goes through note().